When a user switches the shell to English but the English translation file (orvane_en.qm) is missing next to the executable, the behaviour should be predictable. The menus should stay in Chinese, and the user's choice of English should still be saved to the config. Without this, a broken install can lose the preference or leave the UI half-translated.

The test class already covers, among other things, installing the English translator at start when English is configured in any case, and language switching that writes the config once and retexts the menus. Nothing covers a language switch when the translator file cannot be loaded. I want that case pinned down. A failed load should leave the menu titles in Chinese, with the first menu still reading 开始. The chosen language should still be stored as "english". The stored value records intent, so it should not depend on whether the file is present. Whether the switch code needs adjusting to meet this, for example by checking the load result before installing or retexting, is something I still need to look at.

For the test, I move orvane_en.qm from the application directory aside and write a Chinese config. Then I build a KYVShell, choose English, and capture the first menu title and the configured language. I restore the file before the QCOMPAREs, so a failing assertion cannot leave the translation missing for later tests. The rename itself is checked with QVERIFY.